The project's fallible calls each report failure their own way: the container parser returns an optional, the decoder a status-and-message struct, and resource lookup yet another struct. The packing tool has to follow that move to one shared result type, so that it builds and checks its round trip the same way as before.

The pack tool compresses the input, parses the container it just wrote, decodes it into a buffer of the declared size, and fails if decoding errs, the bytes differ, or InputNeeded is not the stream length. Today it dereferences the optional from ParseLzhContainer. It reads the decoder's fields and Message straight off an LzhResult. Those types are going away in favour of Result<LzhContainer> and Result<LzhDecoded>, with the payload behind Value() and the error behind Failure(). So this tool no longer compiles and has to move over.

I use Value() on the parse result and do not add a separate branch for it. LzhPack always writes the size header, so a parse failure here means a program error, not bad input. A short comment records that reasoning. The error message now comes from Failure().Message, and the three-way diagnostic keeps its wording. The round-trip condition stays exactly as before. The decoder and resource-store tests cover the shared type; this tool just has to build and keep reporting the same cases.